Reading a manifest can take a very long time on certain inputs. Many dotted keys, tables that headers create implicitly, or arrays of tables make toml++ search its internal lists once per key, so the time grows with the square of the count. An 8 MB manifest of two-part keys took 36 s. I want such a manifest refused quickly, with an error at the key where it becomes too costly, in the same style as the existing "key nests too deep" error. Ordinary large manifests, such as thousands of `[[requirements]]` blocks, must still read normally.

Today the Outline pass walks the text before toml++ sees it. It follows strings, comments, headers and key chains, and it stops at the first key part deeper than kMaxDepth, which is 512. It records that part together with an ending string. deep_key_failure then parses the text cut just before that part and finished with the ending, so any earlier error is still reported first. Only failing that does it report the depth error at the part. That guard protects the stack. Nothing limits the time toml++ spends in its lists of tables made by dotted keys, implicit tables and arrays of tables. Each time a key or header reaches a table or array that already exists, toml++ searches the list from the front, so n such keys cost about n²/2 steps.

I don't want to cap the file size or the key count. Either would refuse legitimate large manifests. I'll add a search budget, kMaxSearchCost = 2^28, which is roughly a tenth of a second of searching. The outline does not resolve keys, so it charges each key an upper bound of what its searches may cost. A dotted key pays, for each part before its last, the dotted tables plus the implicit tables so far, and each such part is counted as making a new dotted table. A header pays the arrays of tables so far for each part before its last. A `[[...]]` header's last part also pays the array count and may add an array. A `[...]` header's last part pays twice the implicit tables, because defining one finds it and then takes it out of its list.

The bound is deliberately loose, but it must not punish repetition. If every `[[requirements]]` were counted as a new array, ordinary manifests would hit the budget. So I'll keep a map from each header's first part, as written, to the number of arrays there were when it first appeared. A repeated first part then makes no new implicit table, and as an array it costs only that remembered count. In short, thousands of `[[requirements]]`, `[types.NAME]` or `[requirements.sub]` headers stay cheap, while about 23 000 two-part dotted keys reach the budget.

The reporting path should be shared. DeepPart becomes a general over-limit record holding the bytes to point at, the ending and a reason string. check_depth and the new charge both fill it only if it is still empty, so the first limit crossed in text order wins. When one key crosses both limits, depth wins because it is checked first. The failure function stays a probe. For the cost case the probe cuts at the start of the whole key chain. Appending "x = 0" could clash with an existing `x`, but that error would begin at the cut, not before it, and the `begin < at` test then falls through to the limit error. That is the intended result. The probe itself costs at most the budget. read_raw just renames its calls.

The tests should share one helper for "reads" versus "refused at position with reason", and the depth tests should move onto it unchanged. Cost tests should pin the boundary exactly. 23 170 lines of `k{}.x = 1` cost 23 170 × 23 169 / 2, which is within 2^28, and they must read. One more line must fail at line 23171, column 1 with "dotted keys and table headers may cost at most 268435456 table lookups". Similar pairs should cover implicit tables and arrays of tables, and a large requirements manifest must still read.

I'll also add a benchmark for each costly shape at 1, 4 and 16 MiB, alongside a requirements manifest. It should show that time and heap grow with the text alone, because the refusal comes after a few hundred kilobytes.